Tile URLs using the {q} placeholder must put the coarsest zoom level's digit first, as quadkey servers expect. Today nothing checks this: the tested tiles give the same quadkey read either way, so a reversed key could go unnoticed and fetch wrong imagery.

SatelliteTileUrl fills {q} with a quadkey built from zoom, x and y. The existing tests and the demo server's quadkey check only use corner tiles such as 1,1,0 or 19,524287,524287. For these every digit is the same, or there is only one digit, so the key reads the same backwards. A builder that emits the finest level first would pass all of them. I still need to check the loop that builds the key and confirm it walks from the top bit of x and y down to bit zero.

The test should use a tile whose key is not a palindrome. Tile 3,5 at zoom 3 works: x 011, y 101 gives "213", and reversed it is "312". Zoom 5 at 1,0 gives "00001", which pins leading zeros and keeps the length equal to the zoom. The demo tile server should also serve tile 3,3,5 by quadkey, so its parser must use the same order as the URL builder.